When an X-Keys keypad is opened while a key on it is already held down, the plugin takes that key for a fresh press. This happens when the plugin is reloaded, or when X-Plane starts with a finger on a key. The stray press can fire the key's command with no one asking for it. At open, the plugin should learn which keys are already down and treat them as held, not pressed. A later release of such a key should end no press.

Right now, opening a keypad sends LEDs off, the backlight, the blink rate (0xB4) and the descriptor request (0xD6). Nothing there tells the plugin which keys are already down. So the first key-change report after opening carries every held bit, and the diffing logic reads each of those bits as a new press. The open test that restarts without a stop shows this plainly: pressing key 2 yields two events, one for key 1 still held from before and one for key 2. The keypad can report its current key states when it receives output report 0xB1, and it marks that reply with bit 1 of byte 2, next to the program switch in bit 0. After the descriptor request, I'll send that request through a new device call. The reply should seed the known key state without raising events. I could instead ignore the first report after open, but that would also swallow a real press that lands in that same report. The flagged reply is unambiguous.

The simulated keypads need to answer 0xB1 with the flagged report. Keypads in a mode without key reports should still stay silent. In the open test, the expected reports gain a trailing {0xB1, 0, 0}, and the restart test should get exactly one event, for key 2. A data test should pin down the case where a key held at open gives no event, and its later release gives a release event but leaves the latched flag at 0.